When a button picture with alpha is laid out bilinearly, the whole texture is first weighted by its alpha into two full-size copies, and only then are the copies laid out. A large texture drawn into a small part therefore costs as much as the whole texture. The cost should follow the part that is drawn, and the pixels should stay exactly the same.

Today the alpha layout allocates two XImages the size of the texture and fills them pixel by pixel. One holds the colours weighted by alpha, the other holds the alpha as grey. Each copy is then laid out with BlitGraphic using BlitBilinear | BlitSkipKey at opacity 255 and divided afterwards. The premultiplying runs over every texel, even when a nine-slice or a clipped part reads only a few. I want a blit that samples the source through a per-pixel map, so only the texels the bilinear path reads get mapped. Inside Blit I can build the columns once, then map each source row at those columns into two cached slots and reuse them while consecutive destination rows share rows. A mapped source must never be keyed, since it counts as its own opaque picture.

The layouts need to be rewritten to take a blit callback rather than (dst, src). That lets the plain blit and the mapped variant share one layout. A test should compare against the old whole-texture computation in every layout mode and require identical pixels.